TDBEdit and TDBMemo each carry their own copy of the same editing rules. Both stay read-only except while the data set is being edited. Both put the data set into edit state before a keystroke, a cut, a paste or an undo changes the text, and refuse the change when that fails. Both mark the link modified on change and give the field's value back on Escape. The two copies differ only in a couple of key-handling details, so a fix to one can easily miss the other. I want these rules to exist once and be shared by both controls. Behaviour must stay exactly as it is, including the memo's handling of Enter and Escape.

Today TDBEdit and TDBMemo both derive from TDBFieldControl over their VCL-style base, and each defines the same members. The constructor sets the base read-only and hooks OnEditingChange to an EditingChange method that sets read-only to !Link()->Editing(). EditCanModify returns Link()->Edit(). Change calls Link()->Modified() and then the base. KeyDown calls Edit() on Delete or Shift+Insert. WMCut, WMPaste and WMUndo call Edit() first. KeyPress calls Edit() for printable keys and for 8, 22 and 24, and on 27 it resets the link. The two KeyPress versions differ in only two ways: the memo also treats 13 (Enter) as editing, and on Escape it does not select all and does not swallow the key, while the edit does both.

The duplication is the cause of the risk, so I want a single layer between TDBFieldControl and the concrete controls. A second template, TDBTextControl<Base>, derived from TDBFieldControl<Base>, fits the pattern the header already uses. It can own the read-only setup, the OnEditingChange hook, the three WM overrides, EditCanModify, Change, KeyDown and KeyPress. TDBEdit and TDBMemo then derive from TDBTextControl and keep only what is really theirs: CMEnter, CMExit, DataChange, UpdateData and the focus state. Each concrete constructor stops setting read-only and stops assigning OnEditingChange, and the EditingChange methods go away. The constructors still assign OnDataChange and OnUpdateData themselves.

I could instead put the rules in TDBFieldControl itself. That would push edit-only virtuals such as EditCanModify, WMCut and SelectAll onto every field control, including the combo box, and those bases may not have them. A separate template keeps them on text bases only. For the memo differences I prefer a compile-time test over virtual hooks: std::is_base_of_v<TCustomMemo, Base> selects the Enter handling, and if constexpr keeps SelectAll and the Key = 0 out of the memo path. That needs <type_traits>.

The printable-character test currently lives in the implementation file as Printable. The template lives in the header, so the test has to move there. I will make it an inline DBPrintableKey with the same check, unsigned char value at least 32, and delete the old helper. Inside the template every inherited member needs this-> or Base:: because the base is dependent. I call Base::SetReadOnly and Base::KeyPress explicitly, matching the old TCustomEdit:: and TCustomMemo:: calls. The lambda captures this, which is fine because the link is owned by the control.

One detail: the old code called SetReadOnly(true) after the TDBFieldControl constructor had run, and the template constructor does the same, so the order is kept. Escape in the memo still calls Reset and leaves Key unchanged, as before. Any other derived class that overrides these members, or calls EditingChange, still needs a look, and so does any code that relies on QUENDREL_CLASS naming the direct base. I will update those macros to name TDBTextControl.

Tests should pin down behaviour on both controls. The control should be read-only while the data set is browsing and writable once editing. Typing a character, Backspace, Ctrl+V, Ctrl+X, Delete, Shift+Insert, cut, paste and undo should each put the data set into edit state. Enter should do so only in the memo. Escape in the edit should restore the value, select all and consume the key. Escape in the memo should restore the value and leave the key alone. A refused Edit() should block the modification.